When a download is saved on the card, the file's folders are walked twice: once to create them and then again to open them. The work should happen in one pass that makes or enters each folder without ever following a link. Any folder that cannot be made, or that is a link, should still be refused.

Right now DownloadFile calls CreateParentDirectories(name, cardRoot). That function splits the name on separators, returns 1 on an empty part such as a leading separator, and then calls CardFolder::Open with create set to true. Afterwards DownloadFile opens a second CardFolder on the parent of CardPathForName(name, {}). So the chain of folders is opened twice. The helper also does its own splitting, which has to stay in step with CardPathForName. I'll drop the helper and its header declaration, and have DownloadFile make a single Open call with create true on the path from CardPathForName. One call walks the folders, and it still refuses links and folders it cannot make.

One edge case needs a check: an empty leading part. The helper refused it explicitly. Now it depends on CardPathForName returning nullopt for such a name; when it does, value_or gives an empty path. I should also check whether anything else calls CreateParentDirectories.

Tests should cover three things. Nested folders get created. A folder that is a link is refused with the CannotCreate code. A name that fails to map is not written anywhere.

The duplicated Pattern helpers in the kill tests move into the shared test header at the same time.